Two fuzz-side tools each rebuild the built-in line and train documents by hand. Each one sets up a compilation state for the fixed scenario in a "scenario" folder with in-memory files, runs the line and train writers, and reads the two texts back. The same steps also sit in the header's build preparation. I want one shared way to get the built-in documents, so the copies cannot drift apart.

In the header, `prepara_build` sets the folder to "scenario", the in-memory file store, the fixed scenario name and the fixed train number, and then writes the incoming documents. The generator's `incorporati` repeats that state setup verbatim, as does the seed-writing main. Each then calls `dati_linea` and `dati_treno` and reads both paths back. If the fixed scenario setup ever changes, three places need to agree. I'll split the state setup into `prepara_stato` and have `prepara_build` call it before writing the documents. A new `documenti_incorporati` will use it too, run the two builders, and return a `documenti_in_ingresso` with the train always filled in. This means the header needs documenti.h for the builder functions.

Returning the existing input struct is the natural choice, since both callers already deal in a line and a train. The generator can move the strings out, and main can bind references. Dereferencing `treno` is fine there because the new function always sets it. Both call sites have to switch, and main can drop its direct includes in favour of this header. A test should check that the returned line and train match what `dati_linea` and `dati_treno` write, and that `treno` is present.